At the fit-all zoom, crowded diagrams cut names they cannot fit down to stubs of as few as three characters plus '~'. A node name like "L18N043" cut to "L18N~" misleads: it reads like the name of a level in a large network, not of a node. A label should be shortened only when what remains still identifies the item. Otherwise the label should be left out, since hovering shows the full name anyway.

Today LabelRoom::fit shows as many of the first lines as fit. When not even the first fits whole, it tries ever shorter prefixes ending in '~' and stops only when fewer than three characters would be left. Nothing else limits the cut, so short, structured names get cut to stubs that name the wrong thing. The rule I want is that a short name, twelve characters or fewer, is shown whole or not at all. A longer name may be cut, but only to at least eight characters before the mark. Below that, the label is dropped. I considered only raising the three-character floor, but a floor alone would still turn a nine-character name into a misleading eight-character stub. Short names need all-or-nothing.

The header comments on the class and on fit need updating to state this, and the implementation needs the two limits. A test should place a neighbour at several distances and pin down each outcome. "L18N043" shows whole when there is room and is dropped when only five characters fit. A long name cuts to a longer and a shorter prefix. When only seven characters and the mark would fit, the long name is dropped.